The workspace's panes each take a ScreenContext reference in their constructors, which the workspace has to thread down by hand. The detail pane should find the repository through the context that sits above it in the widget tree, so the workspace no longer passes it in.

Today DetailPane takes a ScreenContext& in its constructor and stores it as context_. It uses context_ in three places. It connects to the repository's changed signal, and in refresh it reads the lists. It also hands context_ on to ListDetail. The workspace already builds a ScreenContext on itself, and ScreenContext::of(this) can find it for any widget below the workspace. So the reference is redundant, and it forces every pane to carry it. I drop the member and the parameter and call ScreenContext::of(this) where the context is needed.

The catch is timing. The constructor connects right away, so the pane must already have its parent when it is built. That is why the parent becomes required and the constructor is marked explicit. The workspace now passes `this` instead of its own `parent`. ListDetail, Overview and SettingsView change the same way. A test should build a Workspace and check that a repository change still refreshes the detail pane.